When a return is loaded from its JSON form, any text character that Windows-1252 has no byte for is quietly written into the return file as "?". A Greek letter, a CJK character or an emoji typed into a text field, a list line or a worksheet cell is therefore lost without warning. The load should refuse such text instead. It should say which character cannot be held, by the character and its U+ code, and where it appears. Text that Windows-1252 can represent, including malformed bytes read as Latin-1, must still load as it does today.

The Cp1252 code currently decodes UTF-8 inline inside Utf8ToCp1252. It reads the lead byte to get a length of 1 to 4 (0 if the byte is invalid), checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx, and then maps the code point through FromCodePoint. A malformed sequence passes its first byte through unchanged, as Latin-1. FromCodePoint returns the code point itself below 0x80 and in 0xA0–0xFF, searches kHigh for the 0x80–0x9F range, and falls back to '?'. That '?' fallback is the whole problem. The question "can this file hold this character" only exists as a silent substitution, so the loader cannot ask it ahead of time.

I'll turn FromCodePoint into ByteOf, which returns std::optional<char>. This makes the rule "what Windows-1252 holds" live in one place, and Cp1252Holds is simply whether ByteOf has a value. Utf8ToCp1252 keeps its current behaviour by using value_or('?'). I could have added a second table or a range check for the loader, but it could drift from the conversion. Keeping one mapping means whatever the check accepts is exactly what the conversion writes back faithfully. For the same reason I'll pull the UTF-8 decoding out into DecodeAt, which returns the code point and its length and reports a malformed flag through a reference. Utf8ToCp1252 and the new scanner then cannot disagree about where characters begin and end.

FirstUnheldCharacter walks the string with DecodeAt and returns the first well-formed code point that Cp1252Holds rejects. Malformed bytes are skipped, not reported. The converter turns them into their own byte value, so they are representable by construction, and flagging them would reject input that loads today. DescribeCharacter formats the code as "U+%04X", so wider code points get more digits, such as U+1F600. It quotes the character itself in UTF-8 ahead of the code, except for controls below 0x20, 0x7F, lone surrogates and anything past 0x10FFFF. Those get the bare code, since printing them would garble the message or produce invalid UTF-8.

There are some edge cases to keep straight. The five bytes that kHigh leaves unassigned are matched by the rule that a zero entry means the C1 control at 0x80+i is held, so U+0081 is held while U+0080, which maps to the euro sign's byte, is not. Overlong encodings and surrogates encoded in UTF-8 are not rejected by DecodeAt. It behaves exactly as the old inline code did, so I'm not changing that here. An empty string has nothing unheld.

The JSON loader is the caller. Before converting, it checks each small string, string value and list line with FirstUnheldCharacter and builds its error with DescribeCharacter. It will probably also pass a location such as the field and worksheet, so ReadSlot gets a place argument. Cp1252.h has to declare Cp1252Holds, FirstUnheldCharacter and DescribeCharacter, and include <optional>, <string> and <string_view>. AppendUtf8 is defined after DescribeCharacter, which uses it, so its declaration in the header must be visible there.

Tests should pin down the count of held code points below 0x3000 at exactly 256. They should cover specific held and unheld characters, including the U+0080/U+0081 pair. FirstUnheldCharacter should return the first offender in mixed text, decode four-byte sequences correctly, and pass over a malformed byte. DescribeCharacter should be checked for both the quoted form and the bare-code form. The existing round trip over all 256 bytes and the "?" for a snowman must still pass.